The desktop popup tests repeat the same boilerplate in several places. Almost every test that waits for a popup to finish rising starts a timer, passes it in, and checks that the result is non-negative, even when it never uses the elapsed time. Two tests also carry their own copy of the same lambda that crops the popup's content picture to the part that is on screen. I want this repetition gone so each test reads as the behaviour it checks. What the tests assert and how long they wait must stay exactly the same.

The fixture has a `WaitForRise(popup, clock)` helper. It runs a local event loop until the popup has risen and returns an elapsed value. The callers treat a negative return as failure, because they write `ASSERT_GE(WaitForRise(popup, clock), 0)`. Four tests build a `QElapsedTimer`, start it, and make that call only to learn whether the rise finished: the focus test, the pointer/buttons test, the in-place update test, and the screenshot loop. None of them reads the elapsed time afterwards. The test where a window is shown again is different. It restarts an existing clock and keeps timing across steps, so it needs the two-argument form.

I'll add a one-argument overload of `WaitForRise` to the fixture that returns a bool. It starts its own clock, calls the existing helper, and reports whether the result is `>= 0`. That is the same condition the callers check now, so an `ASSERT_TRUE` on it fails in exactly the same cases as today's `ASSERT_GE(..., 0)`. I'm keeping the name instead of inventing a new one because the intent is identical and overloading reads naturally at the call site. The timing-aware test stays on the two-argument version and is unaffected. I also considered giving the clock parameter a default, but a default cannot be a freshly started timer passed by reference, so an overload is cleaner.

The second duplication is the `content` lambda in the in-place update test and in the shown-again test. Both bodies take `OnScreen(popup)`, convert `popup->Content()` to an RGB32 image, and copy the rectangle of the on-screen image. They differ only in which popup they capture. The lambda touches no fixture state, so it fits best as a free function next to `OnScreen` that takes the popup as an argument. I'll give it a short comment saying it is the content picture cut to the part of the window on the screen. The callers then compare `OnScreen(popup)` against it inside the same `test::WaitUntil` calls, with the same 2000 timeout.

One detail to keep in mind is that each comparison grabs the screen twice: once for the left side, and once inside the helper to get the crop rectangle. That happens today as well, so nothing changes, but the two grabs could in principle come from different frames. The `WaitUntil` retry covers that, exactly as it does now. Moving to a free function also removes the by-reference capture of a local popup pointer, which is a small readability gain. The free function has to be defined after `OnScreen` and before the first test that uses it.

The screenshot loop wraps the wait inside a per-iteration block. With the overload, the clock variable disappears from the loop body and the `ASSERT_TRUE` still stops the test on the first failed rise. The fixed `test::WaitUntil([] { return false; }, ...)` pauses of 300 and 200 that follow some of the waits stay as they are. They are deliberate settling delays, not part of the rise check.

Nothing outside this test file should need to change, because both helpers are local to it. This is a pure refactor, so there is no new test to write. The check is that the whole suite still passes and fails on the same conditions. The rise assertions still catch a popup that never rises, and the content comparisons still catch a screen that does not match the content before and after `UpdateRecordedAlert`. In the shown-again test, the 117 height check and the exposure check also stay untouched.